Batch resolution answers its queries one after another on a single thread, so large batches take far longer than they need to on multi-core machines. The queries do not depend on each other. They should be answered in parallel, with the responses still returned in query order.

Right now `resolve_batch` builds the `PriorsInForce` once, walks `request.queries` in order, and pushes each `answer_query` result into a reserved vector. Each query only reads the pipeline, the request options and the shared priors, so nothing forces this to be serial. A helper that maps an index range over the worker pool and collects the results in index order does exactly what is needed here. The same helper can serve the Python binding's sliced loop and the catalog and span searches, so I'll use one shared mechanism rather than hand-rolling threads in each place.

The task grain should scale with `pipeline.values.size()`, because per-query cost probably grows with the value count. Small pipelines should then get bigger chunks so that scheduling overhead doesn't dominate. The lambda captures by reference. That is fine only if `priors.get()`, the pipeline and the options can be read concurrently; `answer_query` still needs a look to confirm it keeps no mutable state. Order matters to callers, so a test should run a batch large enough to span several tasks and check that the responses match answering each query on its own, in the same order. It should cover the empty batch too.